Several limits in the configuration are wrong or do not match each other. The transfer sequence goes back to 0 after the largest 64-bit number, so job numbers can repeat, and values that high are not exact for JSON readers. A mailbox name typed with a no-break space or another invisible character around it is not trimmed. The settings page accepts what the commands refuse: an empty user, port 0 and interval 0. The configurator cannot listen on port 65535. I want the sequence never to wrap and the commands and pages to follow one set of rules.

Today `Config::AddSequence` returns a plain `int64_t`. When `TransferSequence` equals `std::numeric_limits<int64_t>::max()` it sets it back to 0, and otherwise it adds one. Wrapping hands out numbers that earlier jobs already used, which defeats the purpose of the sequence. A ceiling at the int64 maximum is also far beyond what a JSON reader that parses numbers as doubles can hold exactly. I will give the sequence its own ceiling and lower bound in the limits block, next to the other "valid range" constants. The ceiling, 999999999999999, is well inside the exact range of a double, and at one job a millisecond it still lasts more than 30000 years.

`AddSequence` becomes `Result<int64_t>`. At or above the ceiling it refuses and leaves `TransferSequence` as it was. The error message tells the user to set a lower number with "qor config -sequence" or on the settings page, and warns that numbers already used may then come back. I am choosing a refusal over a silent wrap so that a repeat happens only when the user asks for it. `AddSequenceDurably` already returns a Result, so it just passes the error on before it calls `Save`. Nothing reaches the disk and no number goes out. Any other callers of `AddSequence` probably need a look, because they now get a Result instead of a number.

The sequence also needs repair at start-up. `ClampToLimits` currently only lowers settings that are above their bounds. It will now lower a sequence above the ceiling too, and raise a negative sequence to 0, with a warning for each change. I will update the header comment to say that. The config command should refuse `-sequence` outside the range, and its refusal messages should state the valid range.

The port comment and constants need cleaning up. The configurator currently listens on `kMinPort` to `kMaxListenPort` (65534). It is unclear why 65535 was excluded, and the commands accept it as a port to connect to. I am removing `kMaxListenPort` so that connecting and listening both use `kMinPort` to `kMaxPort`. The proxy port may still be `kUnsetPort`, which turns the proxy off. Anything that still refers to `kMaxListenPort` must move to `kMaxPort`. The mailbox page currently takes port 0. It will take `kMinPort` to `kMaxPort`, as "qor mailbox -port" does. For the same reason I am adding `kMinConnectionInterval` of 1, because a mailbox with interval 0 would run again the moment each run ends. I am also adding length caps for the mailbox name (64) and the login user (255), so that the page and the commands can refuse the same values.

`MailboxName` currently trims only ASCII white space. A name pasted with a trailing no-break space makes a mailbox that a typed lookup never finds. Trimming Unicode blanks, zero-width characters and the byte-order mark as well keeps "make" and "find" in agreement. The page will then read the raw field through `MailboxName` as well, instead of its own text reader.

Tests should cover several cases. `AddSequence` just below the ceiling should return the ceiling. At the ceiling it should return an error and leave the value unchanged, and `AddSequenceDurably` should then not save. `ClampToLimits` should turn a negative sequence into 0 and a too-large one into the ceiling, with a warning each time. `MailboxName` should turn "Pad\u00A0" and " Pad " into "Pad". Finally, a mailbox page form with port 0, interval 0 or an empty user should be refused.